Replies from the console are parsed with nlohmann's parser as they come. A body nested very deep, such as a hundred thousand opening brackets inside an object, overflows the stack and brings the process down instead of failing cleanly. A number too large for a double is not clearly refused either. Documents from outside should be refused as invalid JSON, with the byte where the fault lies, before anything is built. Error messages must still give only the position, never the text, since it may hold a secret.

Today `UnifiClient::parseBody` hands the body straight to `Json::parse` and turns `parse_error` into a `JsonFormatError` that gives only the byte, because nlohmann's own message quotes nearby text. The recursive parser has no depth bound, so deep nesting overflows the stack. Catching an exception cannot help, because the crash happens before any exception exists. I want one entry point, `json::parseDocument`, that caps nesting at 64 levels and throws `json::SyntaxError` carrying `byte()`. The existing optional-returning `json::parse` should agree with it. `parseBody` then catches that type.

The depth check has to run before parsing, so nothing deep is ever built. Counting `[` and `{` alone is wrong: brackets inside strings, escaped quotes included, must not count. Objects count as levels just like arrays. The byte reported for too-deep input should be the 1-based position of the bracket that opens level 65. I also want `1e999` refused as invalid JSON rather than thrown as nlohmann's out-of-range error, reported at byte 14. Ordinary syntax faults and trailing text keep nlohmann's positions.

The data-driven test should pin down each case. Exactly 64 levels pass, and 65 fail at byte 65. `{"a":` around 63 arrays and an inner `{}` fails at 69. Sixty arrays around a string full of brackets and an escaped quote pass. A hundred thousand levels inside an object, followed by more members, fail at 69 and do not crash. The out-of-range number, the stray `x` after a `"secret"` value at 17, and `[1] 2` at 5 complete the list. Empty input is refused, but its byte is not compared. Every message must omit "secret" and "1e999". The proxy-configuration tests probably need matching rows as well.